Writing the hi-res section of a pack only reports success or failure, so a caller can't tell a full disk from a bad tile store, an incomplete table or low memory. Long compressions also can't be stopped. Failures should say what went wrong, and a progress sink asking to stop should end the write cleanly.

Today WriteHiResSection returns a bool. Every failure returns plain false: an incomplete table, a failed write of the header or placeholder digest, a failed seek or read of table.tempFile, an allocation miss for the compressor or tile buffer, and a compressor Write or Finish failure. The loop over tileCount reports progress but never checks whether the sink wants to stop. I'll add a Status-returning writeHiResSection and keep the bool form as "the same, as true when it succeeded", so existing callers are unaffected. This mirrors what generateHiResTiles now does.

The causes split cleanly. An incomplete table is InvalidArgument. Output write and position failures become a system error from output.lastError(). Seek and read failures take their error from tempFile. A missing compressor or tile buffer is OutOfMemory. Cancellation is checked at the top of each tile iteration and returns cancelledError(). Tests should pin down each cause, especially Cancelled from a sink that asks to stop, and that the bool wrapper agrees with the Status result.